The USB thread list is never destroyed, so once it has held threads its vector's heap block outlives them even after every thread is gone. A host that unloads the library then finds that block still allocated. When the list becomes empty, it should hold no memory at all.

Threads() hands out a list that is never destroyed. Its Items vector grows as UsbThreadListGet adds threads. Items shrink in two places: the sweep at the top of UsbThreadListGet, which erases some entries, and UsbThreadListRemove, which erases the matching thread. erase leaves capacity alone, so a list that has held threads keeps its block after the last one goes. When the library is unloaded, a host that checks for leaks sees that block. clear() or erase cannot free the storage. shrink_to_fit is only a request. Swapping with a fresh empty vector reliably gives the block back.

I will put that swap in a small helper that acts only when Items is empty, and call it in both places, still under the list's lock. In UsbThreadListGet I call it right after the sweep. If a new thread is then pushed, the vector simply reallocates, which is cheap. In UsbThreadListRemove I call it right after erasing. The removed shared_ptr has already been moved out, so the swap does not destroy the thread while the lock is held. A test should add threads, remove all of them, and check that Items.capacity() is zero.